The tests have two separate ways of waiting for a condition that another thread makes true. The control panel tests have their own small polling loop. The endpoint tests have a deadline-based wait with a generous limit, which exists only so a broken run cannot hang. The two differ in polling interval and in how long they allow, so a slow machine can fail one suite while the other waits patiently. I want one shared, bounded wait that every test suite uses, with the same limit and the same meaning everywhere, and no duplicate copies left in individual tests.

In the control panel tests, `Eventually` polls the condition up to 1000 times with `Sleep(5)` between checks, then returns one final evaluation. That gives a bound of roughly five seconds. It is used three times: waiting for `panelWindow` to appear, waiting for the host's `controlPanel` call to return, and waiting for a modeless panel's window to clear after OK is pressed. The endpoint support header has its own `WaitFor`, which runs on `std::chrono::steady_clock` with a default limit of 20 seconds and 2 ms polling. Its comment says the limit only keeps a broken run from hanging. These are the same idea with different tolerances, and only the control panel copy depends on the Win32 `Sleep`.

I'll lift the deadline-based wait into a shared test support header under its own namespace, `testwait`. Both places will pull it in with a using-declaration. That way the endpoint tests keep calling `WaitFor` unqualified and need no other edits. Its now-unused includes (`chrono`, `functional`, `thread`) can leave that header, and its comment should stop claiming it provides waits. In the control panel file I'll drop `Eventually` and switch its three call sites to `WaitFor`.

Using the deadline form rather than the iteration-count form matters. A fixed count of sleeps drifts when each sleep overshoots, while a deadline states the real bound. The control panel waits probably get a longer ceiling than about five seconds. That is fine, because none of them assert a duration. The captured lambdas should convert to whatever callable parameter the shared helper takes, probably still a `std::function<bool()>`. The rest of the tests should still be checked for other local polling loops. No new test is needed: the existing assertions in both suites must still pass unchanged.